When miravel-export runs from cron or a service with no runtime folder set, it makes one in the shared temp directory under a fixed name built from the user id. If a folder with that name already exists and belongs to someone else, the tool quietly uses it anyway. It also never removes the folder afterwards. Each run should get a fresh private folder that nobody else could have created first, and that folder should be gone when the run ends.

Right now PreparaEntorno forces the offscreen platform and, if XDG_RUNTIME_DIR is unset, builds "miravel-runtime-" plus getuid() under QDir::temp(). It calls mkpath, then setPermissions, and exports the path. Every result is ignored. mkpath reports success when the folder already exists, and setPermissions simply fails on a folder the user does not own. So a folder another account made ahead of time under that predictable name gets used without any warning. The folder is also never cleaned up, so these folders pile up in temp.

I plan to call mkdtemp on a template of tempPath() plus "/miravel-runtime-XXXXXX". It always creates a new folder with owner-only access, so the separate permission call goes away. mkdtemp comes from stdlib.h, and getuid is no longer used, so that include replaces unistd.h. For cleanup, a small RAII object suits better than a plain function. It records the folder it made and calls removeRecursively in its destructor. I declare it before QApplication in main so it outlives the application, and Qt is done with the folder before it is deleted.

Edge cases need care. When XDG_RUNTIME_DIR is already set, the object creates nothing and must delete nothing. When mkdtemp fails, I leave the variable unset and let Qt handle it as before, and the empty carpeta_ keeps the destructor from doing anything. A test should check three things. A run with XDG_RUNTIME_DIR unset leaves no miravel-runtime-* folder behind. A folder planted beforehand under the old fixed name is not used. A caller's own runtime folder survives the run.